Several test files build fixed-width source records, such as KOL odds lines, JRDB lines and RA records, by writing text at 1-based byte positions. Each file carries its own small copy of that helper: here a file-local `Put` function, elsewhere inline lambdas named `put`. The copies are identical in behaviour but duplicated, and they could drift apart or hide an off-by-one in one place. I'd like the tests to share a single, documented helper for writing into fixed-width records. Every test should keep building exactly the same bytes as today.

In this test file the anonymous namespace defines `Put(std::string& line, size_t pos, std::string_view text)`, which calls `line.replace(pos - 1, text.size(), text)`. So `pos` is a 1-based byte column, and the text overwrites the same number of bytes. `KolLine` and `JrdbLine` use it to lay out a blank record of `kKolSourceLineLength` or `kJrdbSourceLineLength` spaces. They fill in course, race, date and runner count, plus the odds fields at strided offsets such as 162 + 5h, 252 + 5b, 432 + 7p, 11 + 5h, 101 + 5h and 191 + 5p. Several tests then patch individual fields, for example `LineLayoutSince2005` and `SmallFieldBeforeTwoThousandFiveTakesBracketOdds`.

The problem is duplication, not behaviour. At least two other test files define an equivalent lambda, `put`, with the same replace-at-pos-minus-one body. One builds an RA record, the other a 1502-byte KOL text. Three copies of a 1-based-offset convention is exactly where one of them could slip to 0-based without anyone noticing. The test support header already exports `TempDir`, `ReadAll` and `WriteAll` under `tervan::test`, which is the natural home for a shared helper.

I'm adding an inline `PutAt(std::string& record, size_t pos, std::string_view text)` to that header. Its body is identical, and a comment states that `pos` is 1-based. Making it inline in the header avoids touching the support library's source file and keeps it trivially cheap. I'm naming it `PutAt` rather than keeping `Put` because the position is the point of the call. `Put` is also generic enough to clash with local names in other test files. A variant taking a 0-based offset or a field width was an option, but every call site already speaks in 1-based columns that match the record specifications. Keeping that convention means no numbers change anywhere.

In this file I delete the local `Put` and add `using tervan::test::PutAt;` next to the existing using-declarations. Every call then just changes its name, with no argument changes. In the other two files I drop the lambdas and call `test::PutAt(r, ...)` or `test::PutAt(line, ...)`, passing the buffer explicitly since there is no capture any more. Those files probably already include the support header, but I should confirm it. I also need to confirm that `test::` resolves from inside their anonymous namespaces.

On edge cases, `replace` with a count of `text.size()` keeps the string length unchanged as long as pos - 1 + size stays within the string. That holds for every call here: the highest offsets are fixed literals chosen to fall within the line lengths. If a call ever wrote past the end, `replace` would clamp the count and the string would grow. That behaviour is the same as before, so nothing new is introduced. `pos` of 0 would underflow, but no caller passes it.

No new test is needed, because the helper is exercised by every fixture it builds. The existing expectations act as the check: the converted quinella values such as "    77.7" and "    50.0", the skip counts and the line counts must all be unchanged. That shows the shared helper produces byte-identical records to the old local copies. I'll run the conversion and import suites after the edit.